Inserting a row is slower than it needs to be. Every insert gives the new row its id by looking up the highest id in the table and the highest deleted id on record, even in a long write transaction where that look-up only ever gives the table's highest plus one. Bulk loads should pay for that look-up only when it can matter. Ids must still never be reused, including when the rows with the highest ids are deleted mid-transaction.

Right now insertRowStatement always returns insertSt_, prepared once from insertSql_. That statement's VALUES computes _rid as one more than the larger of max(_rid) from data and the last_rid recorded in _dbe_meta. It is correct, but it runs two subqueries for every row. Inside an open write transaction nobody else writes the table. So once a row has been inserted by that full look-up, its id is above every recorded id. Until noteDeletedRow records a deletion, the next id is just the table's highest plus one, and SQLite gives exactly that when _rid is NULL.

I plan to add a second statement, insertNextSql_, that inserts with NULL as the id. I will also track nextIdTxn_, the transaction in which it is valid. noteRowInserted sets nextIdTxn_ to openTxn(), and CursorState::writeRow calls it after a successful insert. noteDeletedRow clears it, because a deleted id may now be above the table's highest. insertRowStatement picks the plain INSERT only when nextIdTxn_ is nonzero and equals openTxn(). Keying the flag to the transaction, not to a plain bool, means a later transaction never inherits it.

There are now two INSERTs, so the binding cache must follow whichever one was bound last. resetInsert has to reset insertBoundSt_ rather than insertSt_. clearStatements must forget insertBoundSt_, since its bindings are no longer known, and loadMetadata must reset both new members. The test should cover three cases in which the highest-id row is deleted: within the group that inserted it, at the start of a new group before any insert, and by a group of its own. In each case every new id must exceed every id seen so far.